The split sweeps in the tree learner call the leaf score twice per threshold, and they call the best-candidate update once per threshold. Both helpers live out of line in the source file, so every call is a real function call in the hottest loop. Split search should be cheaper, and the chosen splits must stay the same.

Right now TreeLearner::LeafScore and TreeLearner::TakeIfBetter are defined in the .cc file. LeafScore soft-thresholds G by lambda_l1, adds lambda_v to H and returns t*t/d, or 0 when d is not positive. TakeIfBetter overwrites best only when the gain is strictly greater. SweepFeature and the other sweeps use these per threshold. Unless link-time optimisation happens to inline them, that means calls and lost vectorisation in the inner loop. The simplest fix is to move both bodies into the class definition in the header, keeping them textually identical. Then every translation unit that includes the header can inline them. I prefer that over hand-inlining the arithmetic into each sweep, which would duplicate the L1 and denominator logic and its edge cases.

I'll remove the out-of-line definitions from the .cc file so there is no duplicate definition. KeepBetter, MinRowsToSplit and MinHess stay where they are. Behaviour has to be bit-identical: the strict greater-than tie rule and the d > 0 guard stay as they are. Existing split-search tests should still pass unchanged. A check that the trained trees stay identical on a fixed seed would confirm nothing moved.